When the program draws straight to a Linux virtual terminal, pressing a console-switch key moves to another terminal, but the program is never told. It keeps drawing over the other terminal, and switching back does not hand the screen back cleanly. The display should give the screen up when the user switches away and take it again on return, so that several consoles can share one display.

The signal module already installs handlers for the termination signals and, on request, for SIGUSR1. That request only sets an atomic, snapshotRequested, and the main loop reads and clears it through ofSnapshotRequested(). A virtual terminal set to VT_PROCESS tells its owner about a switch by sending the relsig and acqsig signals given in vt_mode. Nothing handles those signals today. I want to use real-time signals so that SIGUSR1/SIGUSR2 stay free. A real-time signal with no handler ends the process, so the handlers must be in place before VT_SETMODE is called. I take SIGRTMIN+1 and SIGRTMIN+2 and export them as ofTerminalReleaseSignal and ofTerminalAcquireSignal, since the terminal code has to put them into vt_mode. They are not compile-time constants because SIGRTMIN is a runtime value in glibc.

I copy the snapshot pattern: one handler, onTerminalSwitchSignal, sets terminalReleaseRequested or terminalAcquireRequested, and ofTerminal…Requested() read and clear the flag with exchange(false). That keeps the handler limited to async-signal-safe work. The VT_RELDISP acknowledgement, giving the screen up and logging then run later on the main thread, inside ofVirtualTerminal::handleSwitches. SA_RESTART keeps blocking reads from failing with EINTR. The handler is defined above the point where the constants are defined, so the header declaration has to be visible there. The header comment about signals also needs updating. A test should send each signal after the enable call and check that the process survives, that exactly the matching query returns true once, and that it then clears.